The StringList and MacroList APIs mix Pascal-style member names (Add, Insert, Delete, IndexOf, IndexOfName, ValueFromIndex, SetValues, AddObject, SetObject, SetCaseSensitive, IsEmpty, At) with the Qt containers they wrap and sit next to. Callers have to remember two conventions, and StringList reads unlike the QStringList inside it. These members should follow Qt's lowerCamelCase spelling, so that deleting by index is called removeAt as on QList. The ASCII text helpers should follow the same spelling (sameTextAscii, lowerCaseAscii). Behaviour must not change at all, and every caller and test must keep compiling.

StringList is a thin wrapper over a QStringList, m_lines, with a parallel vector of std::any objects, m_objects. Today its mutating and lookup members use capitalised names: Add, Insert, Delete, IndexOf, IndexOfName, ValueFromIndex and SetValues. The header also declares AddObject, SetObject, SetCaseSensitive and IsEmpty that way. MacroList has the same pattern with IndexOf, At and Add. Code that handles both QStringList and StringList therefore switches naming style mid-expression. The case-insensitive comparison and key helpers, SameTextAscii and LowerCaseAscii, are capitalised too. This step moves all of these to Qt's lowerCamelCase. It is a pure rename: no body changes apart from the identifiers it calls.

The main choice is what to call Delete. A plain lowercase "delete" is a keyword, so it cannot be used. "remove" would suggest Qt's remove-by-value. The member takes an index, so removeAt matches QList::removeAt, which it already forwards to through check(i). Add becomes add and Insert becomes insert, matching QList. IndexOf becomes indexOf. One thing to keep in mind: in the body of indexOfName, the call m_lines[i].indexOf is QString's own member, not StringList's, so the rename causes no ambiguity there. The same holds for the QList calls inside the renamed methods.

I am not renaming every member in this pass. Count, Clear, Name, Value, SetValue, SetString, Lines, Object and CaseSensitive keep their current spelling for now. The bulk setValues and the single SetValue therefore sit side by side with different casing. That is untidy, but I'd rather keep the step limited to the names that clash most with Qt than widen it mid-change.

Internal calls need updating alongside the definitions. Value calls indexOfName and valueFromIndex. SetValue calls indexOfName, removeAt and add. setValues calls add and uses lowerCaseAscii in its key lambda. The comment in setValues that refers to the first line IndexOfName would find should name indexOfName. same() switches to sameTextAscii, which means the helper's declaration and definition change in its own file. Any other callers of the old helper names probably need a look. The header declarations, including the addObject and setObject templates, must match, and addObject's body calls add. TPascalMacro uses valueFromIndex. MacroList's indexOf, at and add need the same treatment, and Find calls both indexOf and at. Any other users across the project still need a search before this builds.

Behaviour stays identical, and that includes the edge cases. insert still throws ERunError::rangeCheck when i is below 0 or above the line count. removeAt still validates through check before erasing the matching object. add still appends an empty std::any and returns the new last index. indexOf and indexOfName still return -1 when nothing matches. A line without "=" still has no name. The case-sensitivity switch is still honoured through same() and the key lambda.

For tests, the existing suite already covers the behaviour that matters. It checks the name/value rules, including the first line winning, an empty name matching "=empty name", and a plain line having no name. It checks in-place replacement that keeps objects attached, and case-sensitive lookups. It checks that setValues produces the same lines and objects as repeated SetValue. It also checks valueFromIndex on lines with and without "=". These tests only need their calls moved to the new names. If they pass unchanged apart from spelling, the rename preserved behaviour. A successful build across all callers is the other half of the check.